The designed default settings live as an anonymous positional list of numbers and texts, and the demo settings writer patches the open and save folders by bare text indices. Fields should be addressed by name so defaults and folder overrides cannot drift out of position.

Today designedSettings() fills a SettingsRecord by hand. It has eighteen numbers starting -1, 0, 1024, 765, and eight texts: "80", "100", "0", "20", "80", "10" and two empty strings. The demo writer copies that record and overwrites texts[6] and texts[7] through private constants kOpenFolderText and kSaveFolderText. So the meaning of each slot is spread across two files as magic positions. A reordering in one place would silently corrupt the other.

I want one named description of the settings, a model::Settings struct with fields such as defaultOpenFolder and defaultSaveFolder, plus a single recordOf() that maps it to a record. Once that exists, designedSettings() becomes recordOf of a default-constructed Settings. The demo writer sets the two folder fields by name and drops its index constants. Its round-trip check can then compare all parsed texts against the record's texts, not just two slots. A test should pin that designedSettings() still yields exactly the current numbers and texts. It should also check that recordOf puts the folder fields in the last two text positions.